The sync tests' shared fixture is losing its one-colour JPEG photo-line helper, along with the short-transaction tests that used it. APhotoGoesBothWays still relies on that helper and must keep building. It should still check that a phone's new picture replaces the one here.

Today APhotoGoesBothWays builds the phone's replacement card with photoLine({20, 20}, Qt::blue), a static helper on the SyncTest fixture. The tests for a first sync's short writes are being dropped, and they were the helper's other users. The helper is going too, and with it the fixture's QBuffer and QImage includes. I could keep a one-use helper in the fixture, but that leaves shared scaffolding for a single test. Writing the few lines inline keeps the fixture lean and keeps the test readable on its own.

The inline version must produce exactly the same card line as before. It fills a 20×20 RGB32 image with blue, saves it as JPEG into a QBuffer, and prefixes the Latin-1 base64 with "PHOTO;ENCODING=b;TYPE=JPEG:". The test's own file now needs QBuffer and QImage, and I still need to check that it includes them directly rather than through the fixture. The assertions stay as they are: one change here, and a kept picture read back from PeoplePics.